The memo file reader carries its own private byte-order code: a little-endian 32-bit reader, a big-endian reader that reverses the caller's buffer in place, a public routine that only reverses bytes, and hand-written shift-and-or expressions for the 16-bit block sizes. The DBF header helpers and the memo block number parser repeat the same arithmetic separately. Multi-byte numbers in DBF, DBT and FPT files should be decoded one consistent way across the code. Decoded values must stay exactly the same, and no reader should change the caller's bytes as a side effect.

Today the memo reader decodes numbers in several ways at once. `LittleEndian32` assembles four bytes by hand. `BigEndian32` takes a non-const pointer, reverses the four bytes in place with `ReverseByteOrder`, and then reads them as little-endian. `ReadMemoHeader` builds the DBT block size from bytes 20 and 21 and the FPT block size from bytes 6 and 7 with inline shifts. `ReverseByteOrder` is declared in the public header, so every user of that header can see it. Its only job is to feed `BigEndian32`, and it leaves the buffer reversed afterwards. In `ReadMemoBlock` that does no harm, because `head` is read again before it is used. Still, it is a trap for the next person who touches the code.

I want to replace all of this with one set of const-pointer readers in the engine namespace: `ReadU16Le`, `ReadU16Be`, `ReadU32Le` and `ReadU32Be`. A single byte-swap routine kept public is the smaller option the current code suggests, but it still mutates the caller's bytes and still leaves each call site to combine a swap with a little-endian read. Readers named for their width and byte order say at the call site what the file format stores. They work on const data, so they also fit `ParseMemoBlockNumber` and the `HeaderLength` and `HeaderRecordLength` helpers, which repeat the same arithmetic.

The decoded values must not change. The DBT block size is 16-bit little-endian at offset 20, and the FPT block size is 16-bit big-endian at offset 6. Both are only taken when `got` covers those bytes, and a zero size still keeps the default `m_blockSize`. The dBASE IV stated length after the marker stays little-endian. The FPT block type and length stay big-endian. Once the routine is gone I have to remove the `ReverseByteOrder` declaration from the header. Any other caller of it still needs a look, and `<algorithm>` may no longer be needed here once `std::reverse` goes.

Tests should cover each reader with asymmetric byte patterns, so that a swapped order cannot pass unnoticed. They should check that the input buffer is unchanged after a big-endian read. They should also check memo headers end to end: a DBT and an FPT with non-default block sizes, a zero size falling back to the default, and an FPT block whose type and length come out big-endian.